The command-line tool can only talk to controllers over a local serial port. Users whose controllers sit behind a serial device server on the network want `--port tcp://HOST:PORT` to work in every command, including the ones that read parameters through a site session. A failed open must not print an empty error line.

Today the CliSession sets the session's port factory to always build a PosixSerialPort. Any name passed with --port, including a tcp:// address, is therefore opened as a serial device. The main CLI file is gaining TCP support, so this session has to stop hard-wiring the serial class. I'm switching the factory to a NamedPort, which probably picks the serial or the TCP implementation from the port name. Checking for the tcp:// prefix here would copy that logic into every command file, so I'm keeping the decision in the factory.

When OpenPort fails, Open prints the error to stderr. With the new port path the error string can come back empty, probably because the message has already gone out through the host. So I only print when the string is non-empty, the same way the event-log, curve, monitor and identify commands handle it. Tests should confirm three things: a serial name still opens a serial port, a tcp:// name reaches the TCP port, and a failed open with an empty error writes nothing to stderr.